A fixture token whose JSON nests very deeply, for example a hundred thousand arrays inside a failure object, is read with no limit on depth today. Such tokens should be rejected as carrying no fixture, and core failure texts should be handled the same way. The aim is that the handshake answers with the usual auth error instead of doing unbounded nested parsing.

Today parse_fixture_token base64url-decodes the token and hands the text to nlohmann::json::parse with exceptions off, then to read_fixture. The parse has no depth bound. A token like {"init_failure":{"a":[[[…]]]}} with thousands of levels is parsed in full, and the nested value is probably serialized again later when the failure text is rebuilt. failure_from_core in the client code parses core text in the same unbounded way. I want one shared parse_shallow_json that returns nullopt past 64 levels, used in both places. I prefer that to a depth check after parsing, because by then the deep parse has already happened.

For fixtures, nullopt means "no fixture", so the handshake gives its existing auth error. For core failure text, an over-deep object falls back to plain text, and the comment needs updating to say so. Tests should pin the exact boundary: with the outer object as level 1 and the failure object as level 2, 62 nested arrays parse and 63 are rejected. A failure text nesting 64 levels still yields "m", and one level more comes back verbatim. Unknown keys at great depth must also be rejected.